When a document opens with a labels file that can only be partly read, saving back to the same place is supposed to leave that file alone until the labels really change. Today, changing the labels and then changing them back still causes the damaged file to be overwritten with only the part that was read. Saves should overwrite it only when the labels actually differ from what was read.

Right now `Open` records the unreadable labels file in `m_keepLabelsFile`, and `Save` skips writing labels when the target is that same file. The only thing that clears the guard is `SetLabels`, on any change. That is one-way: after an edit and its undo, `m_labels` again equals what was read, but the guard is gone, so the partial labels replace the damaged file. Any other path that changes `m_labels` without going through `SetLabels` probably slips past the guard too. I'd rather base the decision on the labels themselves than on whether an edit happened. So `Open` will keep a copy of the labels it read in `m_labelsAsRead`. `Save` will write labels when there is no kept file, when `m_labels != m_labelsAsRead`, or when the target is a different file. `SetLabels` then no longer touches `m_keepLabelsFile`.

The guard still has to end at some point. Once labels are written to the kept file's own location, that file holds our full labels and is no longer damaged. So after a successful labels write to that place, I clear `m_keepLabelsFile`. A save to another location leaves the guard on the original file. The header comments for `Open` and the member need rewording to match. Tests should cover four cases. Change and revert, then save in place: the file is untouched. Change, then save in place: the file is written. A later save after that: it behaves normally. Save elsewhere: labels are written there, and the original file stays protected.